When channels or axes are set, the module's read-back is stored and the run reports success even when the module answered other values than were written. On the console path and the serial mailbox path alike, a setting the controller did not take passes unnoticed. A differing read-back should count as a failure. The module's values should be kept and shown on the page. The status line should name the slot, the channel or axis, what the controller holds and what was sent. Axis enables should not be sent after a mode the controller did not take.

Today the mailbox test sets slot 1, makes the fake answer command 25 for slot 1 with mode 4, XOR 1, LPF 0, 1234 µs, frequency mode 2, and expects the set of a 3584 page to succeed with those words in ChannelMode, ChannelXOR, LPFStatus, LPFUs and FreqMode for every channel. The console test does the same with channel 5. So a read-back is used only to fill the state, never to check the write. On the axis side it is weaker: the 3590 set sends the mode command 31 and the enable command 33 and reads neither back.

The cause is that the write paths treat "sent and answered" as done. I want each write confirmed against what was sent. The first mismatch fails the run. The failure line gives the controller's value, then "not", then the value that was sent. For a channel that is all five settings, as in "mode 4, XOR 1, LPF 0 1234 us, frequency mode 2". A small formatter that turns a channel setting into that text keeps both halves of the line the same shape. For an axis it is the mode in console coding: "slot 4 Y-axis mode: the controller holds 1, not 3".

I could just fail and leave the state as typed. That would hide what the controller really holds. Instead, the module's words are kept, and the page is redrawn from them whenever something was sent and not confirmed. The success path still keeps the page as typed, with no redraw. A refused command now shows "redraw 0" between the locks, so the page is drawn again even though nothing was rebuilt. Before reporting, every channel that was written and not confirmed is read once more, so the stored state matches the controller at the time of the report. On the mailbox path all eight channels are written before channel 0 is read. That gives eight 26s, then one 25, then eight more 25s. On the console path writes and reads alternate, so nothing after channel 5 is written, and channel 5 is read a second time.

For the axes, modes go out first and are read back with command 30. Enables follow with 33 and are read back with 32, giving 31, 30, 33, 32. If the mode read-back differs, the enables are never sent. The modes are read once more, which gives 31, 30, 30. AxisMode keeps the module's value and the map is rebuilt once.

The edge case is a link that closes mid-run. Nothing can be read back then, so the line has to say that the state may differ from the controller and name what is unconfirmed. For example: "the axis modes were not taken; not read back, may differ from the controller: the axis modes of slot 3". A pause that is cut short also has to end the run as a failure through the same path, with its own wording. The finish step also needs to know whether to redraw and which ok line to write. The redrawn page writes its own status line, so the run's line must be written after it and be the one left standing.

Tests pin down the command sequences, the stored values, the rebuild count, the lock and redraw order, and the exact failure texts. I rewrite the success tests to expect the typed values. The differing cases move into new tests: the mailbox channel 0 case, the console channel 5 case, the 3593 Y-axis mode case, and view tests that check the page shows the controller's frequency mode and encoder mode.